In the TXT reader's integer column handling, the keypoint ('k') and synthetic ('g') cases each repeat the same inline masking to copy the flag into `extended_classification_flags`. That makes the pattern easy to get wrong if it is copied again. I want this copy-across expressed once and readably, with no change in behaviour, and a test asserting that both extended bits are set.

Today `store_integer` handles 'k' and 'g' in braced cases. Each one computes a local `on` from `flag_value`, assigns it to `keypoint_flag` or `synthetic_flag`, and then rewrites `extended_classification_flags` by clearing the bit and OR-ing it back in. Keypoint uses bit 2 and synthetic uses bit 1. The two blocks differ only in the field, the bit and the warning text. The other single-bit flags (withheld, overlap) already go through `set_*` setters, so these two cases look out of place. I'll add a small file-level helper next to `flag_value` that takes the point, the bit and the on/off value and does the clear-and-set. Each case then becomes a plain three-statement case with no braces or local. I keep the helper local to the file instead of touching the point class's interface, because only this reader needs it here.

One subtlety: the helper reads back the field I just assigned instead of the `flag_value` result. That yields the same bool either way, so the mirrored bit matches. The masking still clears before setting, so a zero value leaves the bit off. The test for flag columns should check that `extended_classification_flags & 3` equals 3 after both flags are set. That pins the bit numbers alongside the existing checks on `keypoint_flag` and `synthetic_flag`.